The service program tests still talk to the operating system directly. They send POSIX signals to stop the service, and they change environment variables with setenv and unsetenv, which means a direct getenv, setenv or unsetenv call in the test code. That ties the tests to Linux and keeps them from building elsewhere. It also leaves variables such as PATH and QV_INBRIDGE_UNIT_DIR changed whenever an assertion fails before the manual restore at the end of a test runs. The tests should go through the portable test-support facilities for stopping the service and for setting environment variables for one test. Those variables must always be put back afterwards.

Right now the idle-stop test ends the service with program.Signal(SIGTERM). The install/uninstall test calls setenv for QV_INBRIDGE_UNIT_DIR. It saves getenv("PATH") into a string, prepends a fake bin folder holding a stub systemctl, and restores both by hand at the very end. Two things are wrong with that. First, the file needs csignal, fcntl.h, sys/wait.h and unistd.h, so it only compiles on POSIX. Second, the restore runs only if the test body gets to its last lines. A fatal ASSERT earlier in the test returns early and leaves the fake PATH and unit dir in place for every later test in the process. The old code also dereferences getenv("PATH") straight into a std::string, which would crash if PATH were unset.

The support layer already has ScopedEnv and EnvValue, and other fixtures use ScopedEnv for PATH. So I use RAII ScopedEnv objects here too. Their destructors restore the variables whatever way the test exits. EnvValue("PATH").value_or("") covers an unset PATH. For stopping, I call program.RequestStop() in place of the raw signal. The test still expects Wait() to return 0 and the stop to take under 500ms, so the graceful semantics have to stay the same. Once the stop and the environment calls go through the support layer, I can drop the POSIX headers.

The same pattern is worth applying elsewhere. The ConfigLocation test sets and unsets the unit dir by hand, and the fault soak uses setenv and SIGKILL, where Kill() and a member ScopedEnv fit. The install test's expectations must stay unchanged: the systemctl call sequence and the unit handling under a config dir that has blanks and a percent sign. Those expectations show that the scoped variables are really in effect while the child runs.